Form files saved for a super form carry more than the form can take: a published Visible, AutoScroll, a design-time SuperForm entry and an OnGetMinMaxInfo handler. The class does not declare these today, so such files probably cannot be read faithfully. The published Visible should report a show that the file asks for, even while the form is still being read. AutoScroll should round-trip. An OnGetMinMaxInfo handler should get the last word on the window's size limits, after the tracking sizes are applied. That lets existing forms adjust their limits as they did before.

TrackSizesChanged pushes the tracking sizes straight onto the widget today. An active SizeMinTrack becomes the minimum size, otherwise 0×0. An active SizeMaxTrack becomes the maximum size, otherwise QWIDGETSIZE_MAX. Nothing outside the form can step in between. The class record declares SizeMinTrack, SizeMaxTrack and Position, but not Visible, AutoScroll, SuperForm or any min/max event. So a form file naming them is probably rejected or loses data.

For the properties I reuse what exists. Visible is published with ShowPending as the getter and SetVisible as the setter, default false. It then answers true while the file's show request is parked during reading, even though Visible() is still false. AutoScroll gets a plain stored bool and accessors, default false; the form's controls do not scroll. The SuperForm entry only exists so the design-time editor has something to hang on. It is a private getter that returns nullptr and a setter that ignores its value. OnGetMinMaxInfo is an event taking the sender and a mutable TMinMaxRecord.

TrackSizesChanged fills that record first and then calls the handler. It takes the maximised size and position from the screen's available geometry, or an empty rect when the widget has no screen. The track maximum starts at QWIDGETSIZE_MAX and the track minimum at 0, and the active tracking sizes overwrite them. Then the handler runs, and a throw from it goes to HandleException rather than out of a size-change notification. Only the track sizes reach the widget. The maximised size and position are informational for the handler, since the widget here has no direct equivalent. A handler may write nonsense, so I clamp every value to 0..QWIDGETSIZE_MAX before calling setMinimumSize and setMaximumSize. I considered letting the handler replace the tracking objects, but passing the record keeps the stored SizeMinTrack/SizeMaxTrack untouched. The widget still changes.

Tests should pin down both sides. For reading: a form whose file asks for a show has Visible() false in its OnCreate, while the published Visible reads true there. It is visible afterwards and AutoScroll is true, and the existing tracking-size expectations still hold. For the event: with a handler that records MinTrackSizeX/MaxTrackSizeX and raises MinTrackSizeY to 90, enabling a 500×400 maximum gives a widget minimum of 0×90 and maximum of 500×400. The last call saw {0, 500}.